When I type a date such as 1973-03-01 into the year field, it is accepted but only 1973 is kept, so the month and day are silently thrown away. Dates written with a space before the time are refused, and the error message suggests that only a year is stored. Field input also cannot be given for custom, user-named tags. The editor should keep the date exactly as typed, accept custom fields as free text, and explain clearly what the year field takes.

Today parseFieldInput takes a TagField. For the year it matches a regular expression that allows four digits, an optional -MM, an optional -DD and an optional T with anything after it. It then stores storableNumber of the first capture only, so everything after the year is lost. Because the tag model now keeps the year as text, and yearOfDate in TagSet derives the number when it is needed (for example when renaming), the full date can be stored. I will check the input with TagSet::yearOfDate on the trimmed text and store the trimmed text as it is. That puts the date rule in one place and removes the duplicate regex, along with the QRegularExpression include.

The rule gets slightly stricter and slightly wider. A time now has to follow a full YYYY-MM-DD and must start with two digits after T or a space. Before, T could be followed by anything, and a space was not allowed. I also reword the year error to "a year or a date, such as 1973 or 1973-03-01".

The signature changes to take a FieldKey. A custom key has no TagField, so I return one edit with the text unchanged, or nullopt when it is empty. I do not trim it, so a value of only spaces is kept, which matches how text fields behave. Callers that pass a TagField probably convert without changes, but they still need a look. Tests should check that "1973-03-01" and " 1973 " are stored as trimmed text, that "1973-03-01 12:00" is accepted, and that "1973-3" and "1973T12" are rejected with the new message. They should also check that an empty custom value clears the field and a non-empty one is kept verbatim.